Reopening an edited image from a saved draft brings back only the picture, not its undo/redo history, so users can't step back through earlier edits after resuming. Drafts should restore the full history, and whatever saves drafts needs to know when the history changes.

Today the document's history lives only in memory. recordHistory, undo and redo update Doneundoarray_, Doneredoarray_ and the Doneredolastimage_ snapshot, but nothing outside learns that the lists moved. clearHistory can only empty them, and there is no way to hand the document lists that were built elsewhere. A draft writer therefore can't tell when to save. A draft reader can set an image but can't rebuild the three lists. I add a historyChanged signal, emitted after a commit's record, an undo and a redo. I also add restoreHistory, which takes the three lists and the committed image. It sets the current image, drops autoBgImg_ and shows the image through showPreview, so the photo layer gets shownImageChanged the usual way.

The list entries are HistoryImage states that the store rebuilds from the draft's files. They carry a draftFile, so spill can let their pixels go without writing them again. I don't emit historyChanged from restoreHistory, because the restored history already matches the draft. A test should check three things. A restore gives the same undo/redo depth and order as the saved lists. Undoing after a restore shows the right earlier image. Each commit, undo and redo emits historyChanged exactly once.